The preset bar's menu and dialogs feel unfinished, and two of its commands can lose work without warning. "Delete" removes the current user preset immediately, with no confirmation. "Save as new" always pre-fills the current preset's name, even when that preset is a factory one. If the typed name matches an existing user preset, it is silently refused or lost instead of offering to replace it. The popup menu and name dialog also ignore the panel's colours and font. The dialog isn't centred on the plugin window and doesn't let you type straight away. Destructive actions should ask first, and everything should look like it belongs to the panel.

Today showMenu builds the popup with buildMenu and shows it straight away. It never sets a look-and-feel, so the menu probably falls back to the framework default rather than whatever the panel uses. In the callback, the delete command calls deleteCurrent directly. The "save as new" command opens askForName pre-filled with processor.getPresetName(), and the name it gets back goes to saveAs with replace set to false. saveAs with replace false presumably refuses or reports a name clash. The user then gets an error where a choice would be better. askForName builds an AlertWindow but doesn't give it our look-and-feel or position it, and it leaves keyboard focus wherever it happened to be.

I want one small helper, confirm, that takes a question, an action label and a callback, and shows an OK/Cancel box parented to this component. Both the delete path and the overwrite path need the same "ask, then act" shape, so a single helper keeps them consistent. It avoids duplicating the showOkCancelBox boilerplate. I could have made askForName handle collisions itself, but it is also used by rename, where collision handling may differ. So I keep the check in the save-as-new callback. There I look the name up in userPresets.find. If nothing comes back, I save with replace false. If a preset is found, I ask "Replace the user preset …?" and on yes call saveAs with replace true. The confirm callback captures safeThis and checks it again before acting. The bar may be gone by the time the user answers, so the outer check alone isn't enough. The delete confirmation does the same check.

The initial name for "save as new" should be the current name only when currentIsUserPreset() is true. Otherwise it should be empty, so a factory preset's name isn't offered as a user preset name. For looks, I call setLookAndFeel(&getLookAndFeel()) on the menu and on the dialog. I centre the dialog around getTopLevelComponent() using its current size. After enterModalState, I fetch the "name" text editor, grab focus and select all, so typing replaces the suggestion. This has to happen after the window is modal and visible, or the focus request probably won't stick.

There are edge cases to think about. The name the user types may differ from an existing one only in case. Whether userPresets.find treats that as a match still needs a look. The delete prompt text uses the preset name read when the delete command is chosen, which is what the user just saw. confirm passes this as the associated component, which should tie the box to the plugin window. The header needs the new confirm declaration next to askForName.

A test should pin down several things. Choosing delete removes nothing until the confirmation is accepted, and cancelling leaves the preset intact. Saving as new with an unused name creates the preset without a prompt. Saving with an existing user name prompts, and only replaces the preset after confirmation. Starting from a factory preset opens the name field empty.